The class roll report always prints the roll of every class of the chosen kind, one page per class, and each page says nothing about who teaches the class or where it meets. A teacher who wants only their own class's roll has to print them all and find theirs. Each page should show "Teacher: First Last" and "Room: …" when the class has them, and leave them off when it has not. It should also be possible to print the roll of just one chosen class, or several, from the roll screen and from the command line.

Today RollReports::printRoll takes a class kind and a date. It walks every class of that kind and gives each one its own page, with the active people assigned to it; the existing test rollGivesEachClassItsOwnPage pins that down. The page carries the class name and the date, and nothing about the teacher or the room, even though Wednesday_Night rows have Teacher and Location columns. Nothing lets a caller narrow the roll to particular classes.

I plan to give printRoll an optional list of class IDs. An empty list keeps the old behaviour of one page per class, so existing callers don't change. A non-empty list restricts the pages to those classes. That seems better than adding a separate single-class method, because the roll screen's combo ("(All classes)" or one class) and a repeatable --class option on the command line both map cleanly onto an ID list. The command line also has to reject an unknown ID before writing any file ("There is no Wednesday Night class with the ID 9999.") and a non-numeric value. So I'll add classExists(kind, id) to RollReports, and it has to check the table for the kind: a Wednesday Night ID does not exist as a Sunday School class.

The header lines need care. A class with a teacher gets "Teacher: John Smith", the name in first-last order, and a class with a location gets "Room: Room 104". With no teacher or no location, the line is dropped rather than printed empty. One tricky case is a class whose teacher was deleted: its Teacher points at the placeholder member with ID 1. That must count as no teacher, or the page would name the placeholder. The teacher lookup should probably be a join that skips ID 1 or the placeholder's marker, which I still need to check in the schema.

The test builds three Wednesday classes. Adults has Smith and Room 104, Youth has neither, and Choir has teacher 1. It prints everything and expects three pages: the teacher and room on the first, and no "Teacher" or "Room:" on the other two. Then it prints only Youth and expects one page with Smithers but not Sanders, and checks classExists for the right and wrong kind. The screen and command-line tests cover the combo and the --class parsing separately.